Relative links in fetched pages are resolved against the page address, but that logic lives privately inside the web view. Nothing else can use it, and nothing tests it on its own. Resolving a reference against a base belongs in the foundation URL layer, next to parsing and escaping, so other code can reuse it. It should behave as a browser does and follow the standard's normal and abnormal examples exactly. When a reference is split into its parts, an absent query or fragment must stay distinct from an empty one. Tests should lock all of this down.

Today the web view source holds its own URL reference machinery inside an anonymous namespace. That covers a `URLParts` struct with optional scheme, authority, query and fragment plus a plain path, `isSchemeChar`, `splitURL`, `removeDotSegments`, and probably a resolver built on them. The splitter takes the fragment off at the first '#'. It accepts a scheme only when the colon comes before any '/' or '?' and every character before it is a valid scheme character. It reads an authority after a leading "//" and separates the query at '?'. It is correct enough for the view, but it is reachable only from there, so no unit test exercises it directly.

I want this to be a foundation facility. I will declare a public `URLReference` in the URL header, with the same optional fields and `split` and `join`. Next to it goes a static `URL::resolve(base, reference)`, and I will move `removeDotSegments` and `isSchemeChar` into the URL source. Another option is to keep the code in the UI layer and expose it through a UI header, but then any non-UI caller would depend on UI, and URL parsing and escaping already sit in Foundation. The web view then drops its copies and calls the shared version. I also need to check that its remaining callers in the view, and whatever now builds the page model, still compile against the new names. In the same pass, the escaper's local hex table gives way to `hexEncode` with an upper-case option. That option needs its own small test in the digest tests.

The contract matters more than the mechanics. `split` must keep absent and empty apart: "http://h" has no query, "http://h?" has an empty one, and "http://h#" has an empty fragment. `join` must then reproduce the input exactly. A reference with a scheme keeps its own parts and only has dot segments removed from its path. That is why "http:g" against an http base stays "http:g": it is the strict reading, not the lenient same-scheme one. "mailto:a@b" has a scheme but no authority. The resolved scheme comes back in lower case, so "HTTP://a/b" with "c" gives "http://a/c". Nothing else is normalised, and the header comment should say so.

The edge cases I expect to be wrong first are these. A path with more ".." segments than folders must stop at the root, so "../../../g" gives "http://a/g". Dots inside a segment, as in "g.", ".g", "g..", and "..g", are ordinary names. Dots in a query or fragment, as in "g?y/../x" and "g#s/./x", must be left alone. An empty reference returns the base. A reference that is only a query or only a fragment takes everything before it from the base.

The tests should use the standard base "http://a/b/c/d;p?q". They should walk the full normal list and then the abnormal list, tagging each failure with its reference. A second table should check query, fragment and authority presence together with the `join` round trip for a handful of inputs. A last line should pin the lower-cased scheme.